When batched changes that are still being held get sent together with new statements, all of them run under one savepoint. When many changes are batched, releasing that savepoint is slow on the server. Sending held changes should stay cheap however many there are. A later statement's error must still report that statement's SQL, and held changes that already succeeded must neither be lost nor applied twice.

Today `RunUnderSavepoint` opens one savepoint, sends every held step and then every new step, and closes with a single `kRelease` shown as the last step. A savepoint holding more than a few locks makes the server walk every lock of the transaction when it is released. The transaction holds one lock per savepoint that wrote, so the cost grows with the batch. My fix: when there are both held steps and new steps, I put a release right after the held steps, then a fresh savepoint shown as the first new step. I record in `steps_from` where the new steps start. The held steps get their own short savepoint, and the later one stays small. I don't split when either side is empty, because a single savepoint already covers that case.

The failure path needs a matching change. `done` tells `FailAfter` how many held changes the rollback takes back, which then have to be made again. If the failure falls inside the held steps, `done` is still the index of the failed step. If the failure comes at or after `steps_from`, the held changes' savepoint is already released. Rolling back the new savepoint leaves them in place, so `done` must be 0, or they would be applied twice. A test should batch a change, run a query that fails, and check two things: the error carries that query's own SQL, and the batched change appears exactly once after commit.